If device discovery finishes after the operator has already gone back from the automatic target camera page, the duplicate-address check should not interrupt them on another page. The warning should instead appear, and the page should lock, when they come forward to the camera list again. Otherwise a message pops up out of context for a page they are not looking at.

The automatic target page starts out discovering while the table is still running, and it probably runs its duplicate-address check as soon as discovery ends. If the operator has already pressed Back to page 2 by then, two cameras on one address would raise the duplicate message and block a page that is off screen. What I want is this: the end of discovery only fills the list and clears Discovering. The check should wait until the page is entered again through Next. Gating the end-of-discovery handler on the page being current, and then checking again on entry, seems simpler than queueing a pending message. I still need to look at how the page currently hooks discovery end so the message is not shown twice when the page is current.

The test marks the table started, enters the automatic page and goes back to index 2. It then stores two records on 127.0.0.5 and marks the table ended. It checks that Discovering clears, the list holds 2 rows, no boxes are shown and both Next and Back stay enabled. After Next it expects exactly one box, Blocked set and Back disabled. Separately, the screenshot tool gains an automatic-target scene that calls CheckDuplicateAddresses directly.